When two file types in the open dialog's filter have the same name and the same extension, their entries read identically. Picking the second one behaves as if the first had been picked, so the user cannot select the type they chose. Each file type should get its own distinguishable entry, in list order, so that every choice selects its own row.

PolozkyFiltru splits the filter into name and pattern pairs. For each pair it builds an entry from the name up to its last opening parenthesis, trimmed, followed by " (", the pattern and ")". The chosen entry is found again by its text, so identical entries collapse onto the first row. The simplest fix that keeps that text lookup is to make each entry unique. When an entry is already in the list, I append a number in square brackets after the name, starting at 2 and counting up until the text is free. Square brackets rather than parentheses matter, because the dialog takes the pattern from the parentheses and a name like "Fr (5 os)" already depends on splitting at the last one.

The first occurrence stays unnumbered, so ordinary filters produce exactly the same text as today. The tests should check a plain two-entry filter, three identical "A (*.nc)" entries becoming "A (*.nc)", "A [2] (*.nc)" and "A [3] (*.nc)", a name with inner parentheses, and an empty filter.